Reading the text encoding of .X files spends much of its time turning FLOAT values into floats, because the assimp-compatible decimal reader walks every number one character at a time. Typical files hold huge vertex and normal arrays of short numbers, such as "0.123456" or "12", so this adds up. The reader should handle these common numbers much faster. Its results must stay bit-for-bit the same as now, because the point of this path is to match assimp's values. The custom float-conversion hook in the .X read options has to be told how much text lies past each number, so that a conversion may read whole machine words.

Today ParseAssimpDecimal skips a sign and then scans digits with a per-character loop. It checks for a '.' (or ',' when `comma` is set) followed by a digit, reads the fraction, and then handles an exponent. TextFloat wraps it for a token from first to last and refuses anything the parser does not consume exactly to last. The .X reader's textFloat hook has the same three-argument shape. This character loop is what costs the time. Almost every number in these files is at most seven integer digits, a point, at most seven fraction digits, and no exponent.

I want to handle that shape eight bytes at a time. I load eight bytes with memcpy and count the leading ASCII digits with a SWAR test. A digit's high nibble is 3, and adding 6 to its low nibble must not carry out of the nibble. The first failing byte gives the count. A carry from one byte into the next can only spoil bytes after a byte that already fails, because a byte large enough to carry has a high nibble that is not 3. A second SWAR routine shifts the n digits to the top, keeps the low nibbles, and folds them pairwise by 10, 100 and 10000 into the value. The count treats the lowest byte as the first character, so the load probably assumes a little-endian host, and I should confirm the project builds only for such hosts. The fast path then does the same sums as the slow path: float of the integer part, plus float of the fraction times kFractionScale[n]. Seven digits stay below 2^24, so the integer part is exact as a float, and the result should match the slow path bit for bit.

The fast path is only an early exit. Whenever something is unusual it falls through to the existing loop. That covers zero leading digits (".5", "nan"), eight or more digits (where the slow path keeps its long-integer fallback), a ',' after the digits (comma handling stays in one place), a point followed by no digit or by eight or more digits, and an exponent right after the digits. The `k - 1 < 7` unsigned trick rejects both zero and eight in one compare. I could vectorise the general case instead, but keeping the change to one narrow, provably identical case is far easier to trust.

The fast path needs at least 16 bytes after the sign. Load8 of the fraction starts at most at c+8 and ends by c+15, and the character after the fraction is at most c+16. The catch is that TextFloat is given a token, and tokens are almost never 16 bytes long, so the fast path would never run. I add an overload that also takes how far the text can actually be read. It parses up to readable but still demands that parsing stop exactly at last. That works because a separator follows last, so the number ends there just as it would at the token end. The old TextFloat forwards with readable equal to last.

The textFloat function pointer in XReadOptions gets the readable argument too. The X reader has to pass the real end of its buffer, not the token end. Every other caller and any hook matching the old signature probably needs updating, so I still need to check them.

Tests should compare the fast and slow results bit for bit over integers and fractions of one to seven digits, with and without a sign, including "-0". They also need cases that must fall through: eight-digit parts, a trailing 'e' or 'E', ',' with and without `comma`, ".5", "5.", and bytes like 0xFA after digits. Tokens near the buffer end with fewer than 16 readable bytes matter, and so does TextFloat with readable past last where the text goes on after a separator.